The Autostart page only notices a newly registered startup entry on its periodic 30-second rescan. A program can add itself and the user may not see the red, unaccepted entry for up to half a minute. New or changed entries should show up almost at once.

Today the page sets one timer, kPageTimerId, at kRescanPeriodMs (30000) and calls RefreshEntries on each tick. That timer is the only way the page learns about registry or startup-folder changes. The page test reflects this by waiting 35s for "Orvane Test New". Shortening the timer would mean rescanning constantly. What I want instead is to be told when a change happens. I plan to watch each autostart location: registry keys through change notifications, and startup folders through file-system notifications. The periodic rescan stays as a fallback for anything that can't be watched.

There are some edge cases. A Run key may not exist yet, so I watch its nearest existing parent and move the watch onto the key once it appears. A program usually writes its entry as a burst of changes, so each signal only re-arms the watch and restarts a short settle timer. The rescan runs when that timer fires. Re-arming before the read means nothing written in between is lost.

The events need a message loop that waits on them, so PropSheet's loop has to change too. On WM_DESTROY the waits must be cleared. The page test should now expect the entry within 3s. A unit test should cover a missing key, the folder, and repeated signals after re-arming.